The mic recorder test file no longer builds after the module reorganisation. Headers it pulls in have moved from core, platform and scenarios into base, capture and engine. The grid class has been renamed from cItemsGrid to ItemsGrid. The test needs to follow the new layout and names so that the recorder tests compile and run again.

This test includes ProductProfile from core, WaveFile and the WaveRecorder header from platform, and MediaEngine from scenarios. It also builds a cItemsGrid to hand to g_frmMicRecorder. The recorder source and header now take ItemsGrid and include base/ProductProfile.h, capture/WaveFile.h and capture/ui/cWave.h, and the tool windows include engine/MediaEngine.h. So the test's old paths and the old type name no longer resolve. The fix is to point the includes at the same locations the recorder and the tool windows use. The WaveRecorder include becomes capture/ui/cWave.h, since cWave is the wave widget the recorder exposes as cWave1. Both test cases that build a grid, the scripted-engine one and the one using CreateMediaEngine, switch to ItemsGrid.

I keep the rename purely mechanical. Setting sListFile, the engine wiring and the assertions stay exactly as they are, because behaviour doesn't change. A compatibility typedef for cItemsGrid would hide stale call sites, so I don't add one. The support headers and lists/ItemsGrid.h keep their current paths. The test should still pass unchanged once it compiles.